Building warning messages takes too much repeated code. Each warning site creates a Warning, sets its line, and then appends the bracketed context, the message pieces and the names one by one. The declaration paths also look up the same token's line several times: once for the shadowing check, once for the member record or scope symbol, and once for the function header. Symbol names are taken from raw token text, not from the interned name. I want each warning built in a single readable expression, and the declaration line read once and passed along. The warning text and line numbers must stay exactly as they are.

Today sixty_four_bit_warning builds its Warning field by field. It writes "[", appends the context with w.ctx.append_to, adds "] use of ", the type, and the fixed explanation, then pushes the result. The reporting code for scopes and members uses the same pattern with append_display, which takes a debug flag. A join helper from passes/display.h, together with display wrappers (Shown and ShownContext in the other reporters), lets the text and the line go into a single brace-initialized push_back. In this file the context is passed to join directly, with no debug wrapper, because the old code called append_to without a debug flag. I need to check that join accepts a ContextName and renders it the same way append_to does. The Warning aggregate also has to initialize in the order message, then line, for the braces to be correct.

declare_function and declare_variable each pass only name_index along and never call w.tokens.line(name_index) themselves. Then check_shadowing, record_member_*, declare_in_scope and function_header each look it up on their own. I will read the line once at the top of each declare_* function and pass it to all of them. That means changing those signatures in the walk header, including check_parameter_shadowing, and updating every other caller. Callers I don't touch here, such as the parameter path and destructor_header, probably need the line added as well. The symbol name comes from w.tokens.name(id) in place of text(name_index). This should give the same characters, but the view now points into the intern storage, which should live at least as long as the symbol tables. I need to verify that lifetime.

Tests should pin down the exact warning strings and lines: the 64-bit warning with a context and with an empty one, the unused and written-but-never-read member messages in debug and non-debug modes, and the shadowing warnings. The line each one reports has to match the declaring token's line.